Screen code can still reach Qt's free functions by stepping outside the lumora namespace: a qualified ::qgetenv, or calls in a file's global part that install a message handler, set a message pattern, log with qWarning or use its own logging category. These should fail to compile like the in-namespace cases, while the toolkit keeps routing Qt's messages to the log.

Today the toolkit's headers hide Qt's free functions only inside the namespace, so a screen file can get around that with a global qualifier or from its global part. I want the hiding to cover those paths in screen files, which the build marks with LUMORA_SCREEN_CODE. The reach cases gain a reachFromOutside function in the global part, one case per path: a qualified qgetenv, qInstallMessageHandler, qSetMessagePattern, qWarning, and a Q_LOGGING_CATEGORY with qCDebug. Each must fail while case 0 still builds. The tests' CMake file probably needs these new case numbers.

Tightening the hiding reaches the plugin's install(), which calls qInstallMessageHandler unqualified and so probably resolves to the hidden name. Qualifying it as ::qInstallMessageHandler is the smallest fix and shows it is a deliberate toolkit use. The layer rule test must skip HiddenQtFunctions.h, which reads Qt's declarations before it hides them and so cannot satisfy a rule about headers that bring Qt in.